Most files in a file list have exactly one section, yet every entry still keeps its sections in a separate heap block. Building or copying a large list therefore costs one allocation per file. Filling the previous-copy index from a big list also grows and rehashes its tables over and over. I want single-section entries to need no extra allocation and the index to be filled at its final size in one pass. Section data must still be wiped when it is released, and entries must still copy, move and compare as they do today.

Today `FileListEntry::sections` is a `WipedVector<ListSection>`, so even a one-section file gets its own heap buffer. `PreviousCopyIndex::build` inserts into `byName_`, `byContent_`, `bySectionHash_` and `sectionNumbers_` with no idea of the final size. `ReuseIndex::growIfCrowded` doubles `heads_` and relinks every node each time the node count reaches twice the bucket count. For a list of many files, both costs grow with the list size and are avoidable.

I'll replace the vector with a small `SectionList`. It holds one `ListSection` inline in a union and switches to a heap array, wiped on release, once it needs more than one. `capacity_` of 1 means the inline slot. It keeps `begin`/`end`/`data`/`size`, so it converts to a span, and callers that used `assign(begin, end)` switch to `assign(span)`. That call site in this test file needs the same update. I prefer this to a general small-vector type because the one-section case is what matters here. For the index, `build` first counts files and sections, then reserves each table. `ReuseIndex` gets a `reserve` that sizes nodes and key bytes and calls a shared `rehash`, which both it and `growIfCrowded` use. Bucket counts are rounded with `bit_ceil`, and `shift_` is recomputed from them rather than decremented.

The risky parts are the moves between storage modes. A moved-from list must be empty. Assigning a heap list onto an inline one, and an inline list onto a heap one, must release or reuse storage correctly. Growth from one section to two must copy the inline section across. Resize must zero-fill new slots. The test should push five sections and check contents after each push. It should then copy and move the list, check that the moved-from object is empty, and assign in both directions between inline and heap storage. Finally it should view the list as a span and resize past the end.